When a multi-gigabyte catalogue file is read, every page of it that has been read stays resident in memory next to the catalogue built from it. Peak memory then grows with the size of the file. Reading a large file should not hold the whole text in memory. Pages already consumed should be given back as reading moves forward.

Right now `load()` maps the file into a private, read-only mapping and exposes it as `text_`. `forEach` then walks that text entry by entry. Pages the kernel brings in stay resident until the mapping goes away, so a big file ends up entirely in RSS while the tracks are being built beside it. I plan to tell the kernel with `madvise(MADV_DONTNEED)` that the stretch already passed is no longer needed. The mapping is private and never written, so it stays valid, and any page touched again is simply read from the file again. I only advise in large stretches, 64 MiB at a time, rounded down to a page boundary from `sysconf(_SC_PAGESIZE)`, so the call stays rare.

The bound has to be the smaller of the current position and `countedTo_`. `lineAt` counts lines forward from `countedTo_`, and releasing past that point would force those pages to be read again. `releasedTo_` must also reset in `load()` next to the other counters, and the function has to do nothing when there is no map. A test should read a large file, check that the entries and reported line numbers are unchanged, and ideally check that RSS stays bounded.